The overview of the example classes reports period 2's mean of student averages as 74.79%, but working the averages out by hand from period2.grs gives 74.91%. The overview, the by-hand comment in the term-command tests and the tests' expectations should all show the correct figure. Teachers compare classes by this number, so it has to agree with the averages each student actually earns.

Right now the term-command tests expect `period2.grs	18	8	74.79%	7	-` from `overview`, and the comment above `OverviewOfTheExamplesByHand` gives the same 74.79%. Period 1's line, 25 students and 76.55%, is correct and stays as it is. The fix is probably in how some period 2 students' averages are computed, likely around which assignments count toward a student's points, since the printout work alongside now lists each assignment's Counts. I won't hard-code anything in the overview. It should just report the mean of averages that the corrected computation produces.

In this file I'm only updating the expected numbers. Both places need 74.91%: the comment describing period 2 and the prefix match in `OverviewListsADamagedFileInItsPlaceAndFailsAfterTheLastLine`. The other fields in that prefix keep their present values: 18 students, the 8 column and 7 missing. The comment's count of three Ds and four Fs also stays. If the grade boundaries had moved, those counts would change too, so keeping them pins that only the mean shifts. Period 1's expectation also stays, which guards against the fix changing averages where nothing was wrong.